The graphic window always draws the 480×480 picture at one screen pixel per picture pixel, so on high-resolution screens it looks tiny. Users want a View menu with Zoom 1×, 2× and 3× choices that scale the picture sharply, while the mouse keeps hitting the right picture pixel.

The menu-bar test in GraphicWindowTable, Menus lists every action's object name, parent menu, text and shortcut, and it checks the order of top-level menus. That order currently ends at Fill1. The form will add a View menu after Fill1, with object name View1 and three checkable items. So the table needs entries for Zoom1, Zoom2 and Zoom3, each parented to View1 with the text "Zoom N×" (using U+00D7) and no shortcut. The expected menu-bar list also needs View1 appended at the end.

I keep this test to structure only. Zoom behaviour gets its own tests: mouse positions divided down to canvas pixels, the window size clamped to the screen, and the default zoom picked from the device pixel ratio. The menu test should pin down the exact texts and that the menu comes last, so later reordering doesn't go unnoticed. It should also leave the Fill1 tooltip check as it is.